While a window that carries the wheel rule is open, touchpad scrolling misbehaves. The zero-delta events that open and close a touchpad scroll gesture are turned into spurious Down arrow keys in the focused widget. They should pass through untouched. Real touchpad steps and ordinary wheel notches should still become arrow keys.

The event filter turns each wheel event into an Up or Down key press for the focused widget. The only event it lets through is a purely horizontal one, where delta.y() is 0 and delta.x() is not. A touchpad gesture's begin and end events carry no delta in either direction, so they fall through. Because delta.y() > 0 is false for them, each one becomes a Key_Down. So every swipe gains at least one stray step down.

The fix is to treat "no vertical delta with a scroll phase other than Qt::NoScrollPhase" the same as a horizontal wheel, and let it pass. I am keying this on phase rather than dropping every zero-y event. A plain wheel event with zero delta and no phase keeps today's Down behaviour, and the test pins that case. A ScrollUpdate with positive y still maps to Up.

The data-driven test gets a phase column. It should cover a touchpad step (Up), begin and end (no key, and the wheel event reaches the widget), and zero delta without a phase (Down). The check for whether the wheel event reached the widget now follows whether a key was expected, not whether a window carries the rule.